Releasing one Shift key while the other is still held currently makes the input system report Shift (virtual key 16) as released. The generic Shift, Ctrl and Alt codes should stay down while either key of the pair is held, as Windows reports them. Otherwise games see a false release.

Today the SDL key handler maps each scancode to a virtual key and emits that code directly. It then emits the sided code from SidedModifierCode, which covers 160..165. So a left Shift key-up always sends a KEY_UP for 16, even while right Shift is down. Input then drops Shift entirely. The platform layer has no memory of which sided keys are held.

I'll keep a small array of held flags for the six sided codes. Pairs sit next to each other, so the partner is found with index xor 1. On key-up I suppress the generic code when the partner is still held. I do this in the platform layer rather than adding counts in input, because this layer knows both physical keys. The sided code itself is still always emitted.

Focus loss has to clear the flags, because input forgets held keys then. Otherwise a stale flag would swallow a later release.

A second key-down re-sends the generic down, which is probably harmless, but it's worth a look.

The test should cover this sequence: press right Shift, then release left Shift. After that, 16 and 161 should be current and 160 should not. Then release right Shift, and check that 16 and 161 both read as released.